Enlarged stacks today offer only a resampling checkbox and a single factor. Users want to pick the resampling filter (Bell, B-spline, Lanczos or Mitchell). They also want a drizzle enlargement with its own factor and pixel fraction, so that undersampled planetary frames can be stacked at higher resolution.

The controls class has the stacking group with LimitStack, the Resampled checkbox and ResampleSpin, which runs from 1 to 4 in steps of 0.1 with a default of 2. Nothing sets which filter the resampler uses. Nothing sets drizzle either. The stacking code is gaining an Enlarge choice that reads Drizzle2, Drizzlefact and ResampleSpin, so the controls it reads have to exist. I add a ResampleMethod choice box next to ResampleSpin, defaulting to Mitchell (index 3). I add a Drizzlefact spin from 1 to 3 in steps of 0.05, default 2. I add a Pixfrac spin in percent, from 10 to 100 in steps of 5, default 80. The drizzle code will probably divide Pixfrac by 100.

Drizzle2 itself probably needs checking, to confirm that it exists elsewhere in this class. The stacker will need to map the method index to a ResampleFilter, and the order must match the enum. The tests should cover the filter accuracy on a ramp and on a sine, the enlarged side lengths including the MaxFrameSide cap, and the drizzle drop weights for each factor, pixfrac and shift.